Several source and test files have drifted out of the project's formatting style. Calls are wrapped well short of the column limit, expressions are broken in odd places, and one test file has its includes out of alphabetical order. This shows up around the active-members cell and screen, the chat-room and single-chat tests, and the fake server's room handler. It makes diffs noisy and lets style warnings pile up. The goal is to bring these files back in line with the configured formatter, with no change in behaviour.

In the active-member cell, three statements are wrapped as if the column limit were about 100 characters: the two view constructions in the constructor and the setImageWithURL call in configCellWithData. The formatter configured for the project probably allows about 120 columns. So the photo view's rect argument and the image-loading call each fit on one line or a short continuation. The identity badge's rect arguments should be aligned after the opening parenthesis rather than hanging indented. None of this touches the values. The avatar rect, the badge rect computed from width and the kActiveMemberBadge constants, and the placeholder fallback all stay exactly as they are.

I'll run the formatter over the whole set of drifted files rather than fixing only this one by hand, so the result matches what the tool would produce. In the same pass, the active-members controller gets its cellForRowAtIndexPath signature and the findUserById lambda rewrapped, and heightForRowAtIndexPath collapses to a single line. The test files get their long push_back, answer and EXPECT_EQ calls rewrapped. The chat-room test's friends/DBUserGroupModel.h include moves to its sorted position after the core/ headers, which is a reordering the formatter's include sorting would make. I have to check that moving that include doesn't change compile behaviour, for example a header that depended on something included before it. The other changes are only whitespace.

No new test is needed, because no logic changes. The existing active-members, chat-room and single-chat tests should still build and pass unchanged. I need to take care that the raw JSON string literals in the tests keep their exact content. Only the code around the literals moves; their interior text and indentation must stay byte-for-byte the same, or the fixture data would change.